The view widget directly includes and calls every command-installation module: edit, play, view-option, range/object and command checks. It also calls the link-completion step on focus. This ties the view layer to dialogs and command code it should not depend on, and it blocks moving those modules into their own commands area. The view should install its non-core commands, and react to focus, through whatever the application registers. It should not name those modules itself. Zoom helpers the view still needs should keep working.

Today the CTwr4View constructor calls InstallHandlers and then InstallRangeAndObjectCommands, InstallEditCommands, InstallViewOptionCommands, InstallPlayCommands and InstallCommandChecks. focusInEvent calls CompleteLinkOnFocus(project) right after TakeFocusForPlayback. Each call needs a header from the view folder. ViewCommandWiring in turn pulls in the dialogs, media backend and object/range command modules, so the view layer depends on code that sits above it. I want to move those command modules into a commands folder. To do that the view must stop naming them. I could make the view own a virtual hook or a signal, but a small registry of two optional callbacks in view/ViewCommandHooks.h is simpler. It has `install(view)` and `focused(project)`, read through CurrentViewCommandHooks(). The application sets it once, and tests can set it to whatever they need.

Each callback must be checked before it is called. An unset hook then just means no extra commands and no link completion, and a bare view in a unit test still builds. The order stays the same: the view's own InstallHandlers still runs first, and the focus hook still runs before the MDI subwindow activation that follows it. ZoomCommands holds section-zoom math that the view code uses, so I rename it to SectionZoom and update its includers. The class comment needs to say where the other handlers now come from. Tests should pin down three things. With hooks registered, the commands are installed and link completion runs on focus. With no hooks, construction and focus do not crash.